The header for the crosstable model and view does not follow the project's formatting rules. Access specifiers and the `signals:` label sit flush with the class keyword instead of being indented, and one inline setter in `CrossTable` runs past the line-length limit. Reformat the header so it matches the configured style, with no change in behaviour. That way automated format checks stop flagging it and future diffs stay free of whitespace noise.

Today `CrossTableModel` and `CrossTable` put `public:`, `protected:`, `private:` and the Qt `signals:` label at column zero. The rest of the code style probably expects them offset by two spaces. Separately, the one-line body of `CrossTable::setColour`, which forwards to `m_model->setColour(row, column, colour)`, is too long for the column limit. The other one-line accessors (`text`, `setText`, `colour`, `rows`, `mouseRow`, `mouseColumn`) are short enough to stay on one line. I want the file to look exactly as the formatter would leave it. Then running the formatter produces no changes, and reviewers only see real edits.

The plan is to indent every access specifier, including `signals:`, by two spaces. I will also break `setColour` so its brace goes on its own line and the single forwarding call sits inside the body. I will not touch names, signatures, includes, member order or the comments. `moc` treats an indented `signals:` the same as an unindented one, so the Qt signal `cellClicked` keeps working. Nothing else needs to change. Other headers may deserve the same treatment, but that is worth checking separately. No new test is needed. The existing build and any crosstable tests should pass unchanged, and a formatter check on this file should report it clean.